When the application has no keyboard focus, for example at startup or when opened by a hot key, a newly opened window is mapped as if it should not be activated, and may end up without focus or behind other windows. It should be shown in front and activated like any other window, and still ask for the keyboard once it is mapped.

Today showActive takes two paths. When the window is not yet visible, no window of ours has focus, the window is managed and a window manager runs, it calls showInFront(window, false). It then clears WA_ShowWithoutActivating and the _q_showWithoutActivating property and hands the window to activateOnceMapped. The idea was to map with a user time of 0 and let the later request carry the current time. Otherwise it calls showInFront(window, true). Mapping with a user time of 0 probably leads the window manager to treat the window as one that should not take focus or be raised. The later request then has to win against that, which is not guaranteed. Clearing the attribute and property afterwards also probably leaves the not-activating mapping in place, because it happens after the show.

I show every window with showInFront(window, true) first and keep the request made once the window is mapped. This drops the flag juggling. Showing first makes the window visible, so I record whether it was hidden before that call. The condition has to test this saved value, not isVisible(), or the waiting path would never run. Already visible windows keep going through askedFor and activateWindow. A test should open a window while the application has no focus and check that it comes up in front and gets the keyboard. It should also check that a window that is already visible still reaches activateWindow.